When a folder lock cannot be taken, the lock reports "unavailable" whether the folder's file system simply cannot lock or the folder could not be opened at all, for example because it is not readable. These cases need different answers: one is a property of the file system, the other something the user can fix. The lock should tell them apart, and a settings check should be able to warn beforehand that a run could not open a forecast folder to lock it.

Today FolderLock has four outcomes, and `unavailable` covers both a folder that cannot be opened and a file system that cannot lock. `reason()` carries the detail only for that one outcome. Callers cannot tell "the file system does not support flock" from "I could not open this folder" without parsing text. So I am splitting the outcome. A new `failed` covers a folder that cannot be opened, and any flock error other than the lack of lock support. `unavailable` is kept only for file systems that cannot lock at all. The comment on `reason()` has to say it now explains both outcomes.

The constructor that builds a lock with no disk state only takes an outcome today. A caller on a file system without folders therefore cannot attach a reason. I am giving it an optional reason that defaults to empty, so existing single-argument uses still compile.

The settings check also wants to predict the open failure without taking a lock, because taking one would hold it. So I am adding a static `Opens(folder)` that opens the folder the same way the constructor does. If it checked differently, the warning could disagree with what a real run finds. The check code probably feeds that result into its new "cannot be opened to lock it" note.

The lock's source file has to map open errors and flock errors to the right outcome. I still need to look at every switch on `Outcome` for the new case. Tests should pin these down:
- an unreadable folder yields `failed` with a reason, and makes `Opens` return false;
- a missing folder still yields `folder_missing`;
- the reason passed to the outcome-only constructor comes back from `reason()`.